User-facing strings such as the "no change" notice, the "cannot drop" refusal, menu captions like "View/edit by" and "Help", and help topic names are each defined separately in many places. They can drift apart, so wording is inconsistent. The goal is to keep each shared string in one place.

Today applyBeepOptions shows CompletionTexts::kNoChange when the opened and chosen beep options are equal, then returns BeepOptionsOutcome::NoChange. Other screens each carry their own equivalent constant, such as ToolTexts::kNoChange, GeneralOptionsTexts::kNoChange, ColorTexts::kNoChange and LocalTexts::kCannotDrop. Some menu and help strings are plain literals instead. Those copies can drift apart. I'm moving these into a shared CommonTexts and HelpTopics in platform/program_texts.h and including that header here.

The catch is that "no change" comes in two variants. The completion and tool screens switch to CommonTexts::kNoChangeStop, while the general options and colour screens use CommonTexts::kNoChange. That is probably because their old texts differed, likely in ending punctuation. I have to check what CompletionTexts::kNoChange said so I pick the constant with the same wording. Afterwards, CompletionTexts::kNoChange may be unused and could be removed if nothing else refers to it. A test should pin down that identical options still produce NoChange and the exact message text the prompter receives, and that differing options return Accepted with no message.